Comparing two stored entries today only says whether they compute the same function. When they don't, there is no way to see where they differ. I want to know which truth-table rows disagree, what each entry gives on those rows, and how many rows differ in all. Then a mismatch can be explained rather than just reported.

Right now sameFunction parses both entries and evaluates each expression's rows. It returns false on any '?' or on any value mismatch, so the caller learns nothing about where the two functions part. I'll add a separate query next to it in the header. It evaluates both entries over the larger of the two variable counts, so an entry written with fewer variables is compared across the wider table. It returns nullopt if either entry is malformed, or if any row of either comes out as something other than '0' or '1'. It also returns nullopt if the two row counts disagree. Changing sameFunction's return type would disturb its existing callers, so I'm keeping it as is.

The full list of differing rows can be large, so I'll keep only the first `limit` rows, defaulting to 16, in ascending order, and keep a separate total. Each kept row records its index and both values. The tests should pin down several cases. For a*b against a+b, rows 1 and 2 are listed with their values. An xor compared with an xnor padded to 5 variables gives a total of 32 but exactly 16 listed rows, 0 through 15. Equal functions give a total of 0. A malformed entry gives nullopt.